Several settings in the app's settings record, and the class tests use to read the settings store strictly, have unclear names. The multi-pass averaging switch, its maximum depth and its averaging time carry abbreviated names, as do the two LX560 file-name parts for station number and station name. That makes the settings code and its tests hard to read next to the table code, which already uses plain multi-pass names. I want descriptive names for all of these. Settings files on disk must keep their keys, so existing users lose nothing, and the tests should keep passing under the new names.

Today `AppSettings` holds `ShowDypSectSnitt`, `StdDypAvgMax` and `StdDypAvgTime`. `ReadAppSettings` fills them from the keys of the same names with defaults false, 0 and 30, and `WriteEndOfRunSettings` writes them back. `TableSettingsOf` then copies them into `MultiPass.Enabled`, `MultiPass.MaxDepth` and `MultiPass.AvgTimeMinutes`, raising the time to at least 1. The LX560 flags `FnStnNo` and `FnStnName` go through `CommParamForm` and into `Lx560NameParts` as `StnNo` and `StnName`. Strict reads use `TqxRegistry`, which offers `ReadIntegerDef`, `ReadBoolDef` and `ReadStringDef`.

The problem is only in naming. The consuming side already calls this feature "multi-pass", but the settings record does not, so anyone tracing the value from disk to table has to map the names by hand. The `Tqx` prefix on the registry class does not say what the class does. I rename the fields to `MultiPassShown`, `MultiPassMaxDepth` and `MultiPassAvgMinutes`, the two file-name flags to `FileNameStationNo` and `FileNameStationName`, and the registry class to `SettingsRegistry`, including its header.

I could also rename the stored keys, but that would orphan every existing INI and every imported value, and it would need a migration path for no gain. So the keys stay exactly as they are: "ShowDypSectSnitt", "StdDypAvgMax", "StdDypAvgTime", "fnStnNo" and "fnStnName". Only the C++ side changes. The defaults stay the same, and so does the clamp to 1 in `TableSettingsOf`, which means a stored time of 0 still yields one minute there. I leave `FnChannelNo`, `FnInstType`, `FnInstNo` and `FnDateTime` alone for now to keep this step narrow. That leaves the struct with mixed prefixes, which may deserve a follow-up.

The ripple is wide. Every place that touches these names has to move together: the `AppSettings` struct, the reader and both writers, `TableSettingsOf`, `CommParamForm` together with `LoadCommParamForm` and `CommitCommParams`, and `NamePartsOf` and `Lx560FileName`, where the parts become `StationNo` and `StationName`. That includes the comment in the float-reading helper that mentions the registry class. Every include of the old registry header has to change, in the source and in the session-settings tests. The comm-params source also moves from the `QxObjComm` header to `InstrumentPort`, and I still need to check that this rename is consistent wherever that header is used.

In this test file, the first-start test checks that the renamed multi-pass flag and the other flags in that group are all false. It checks that the maximum depth is 0, the averaging time is 30, and that both station file-name flags are true. `EverythingChanged` sets the new names to true, 250, 15 and false, so the round-trip test still exercises each field. The imported-INI test builds the strict reader under its new class name and still expects -1 for "Vx800Baud", whose stored form the strict integer read does not accept.

What the tests must pin down is that the rename does not move data. Defaults must match the old values, and a write followed by a read must return every changed value. That round trip only passes if the reader and the writers agree on the unchanged keys. A test that checks the literal key names, for example by reading "StdDypAvgTime" through the registry after a write, would be a useful extra guard against someone later "fixing" the keys as well.